On the goods price calculation screen the "样式设计" button is permanently disabled, so users cannot adjust the cost budget print style. The button should open the report style designer on the style currently chosen in RptStyleCB. Cancelling should leave the chosen style unchanged and show no message. Saving should make the saved style the chosen one.

Today TGoodsPriceCalcForm::BuildButtons creates btnDesign and then disables it. A comment there says templates are designed in the host's report designer, which this desktop does not carry. The base form now has a designer path, DesignPrintStyle, which takes a style combo plus master and detail data sets. It reads the chosen template, builds a sample report and runs TReportStyleForm modally. After a save it re-reads the combo's list and selects the saved ID. So all this form needs is to stop disabling the button and to connect its click to DesignPrintStyle(*RptStyleCB, &cdsGoodsInfo, &cdsGoodsBom). It should not grow a designer of its own; the BOM browser already goes through the same helper.

The test should first check that the button is enabled. It then clicks it, and a zero-delay timer inspects the designer while it is open. The designer should show "产品成本预算 (标准样式)" with landscape checked. The timer then clicks Cancel. Afterwards there should be no dialog messages, and RptStyleCB should still hold 7008, presumably the standard template.